The command-line tool reports router inputs and outputs only as bare numbers. Take results, output reads, monitor listings and salvo-verification mismatches all leave the user to work out which number is which signal. Users should be able to supply their own names for inputs and outputs through a names option, and have those names appear next to the numbers. The names should be checked against the router that is actually connected, so that names meant for a different router are never shown.

Today CliContext holds the command, its arguments and options, the UI services, the result and the router link. OpenRouter just forwards to router_.Open(command_.need). Nothing in the context knows about user-given names, so commands like Take, ReadOutputs, Monitors and VerifySalvo can only put raw numbers into results and tables. I'll give the context a reference to a CliNames object, passed in through the constructor and exposed by Names(), the same way the router link and result are passed. The names file is read in the main runner before the context is built, and a bad file ends with Usage. Keeping it in the context means each command can label its own tables without threading another parameter through.

There is an edge case. The names have to match the router, and that can only be checked once the router is identified. So OpenRouter, after a successful open, calls FitRouter with the product ID and the control card part number, but only when the need is Identity or Configuration. A mismatch returns Usage. Tests should check that a mismatching router fails with Usage, that a matching one proceeds, and that the output and input columns get names.